When an update resumes from its install journal, any entry whose temporary name merely looks like ".name.XXXXXX" is trusted. A damaged journal can rename a file from another folder, one named for a different file, a link, or through a linked folder or onto a folder. Such journals should be rejected and removed, leaving the player's files untouched.

FVJournalFinish checks each temp/target pair with IsTempName. That only looks at the temp's base name: it must start with a dot, with a dot seven characters from the end followed by six letters or digits. It never compares the temp's folder with the target's, never checks that the name was made from the target's name, and never looks at what is on disk. I want a platform helper next to xFileTempBeside that answers whether `temp` is exactly a name it would give for `target`. It resolves the target with xPlatformFileName and turns backslashes in the temp into slashes. The temp's folder prefix must match the resolved folder byte for byte, and TempBase of the temp's base name must equal the target's base name. This reuses TempBase, which probably strips the leading dot and the suffix, instead of duplicating the pattern. A target with no slash gives an empty folder, so the temp must have none either.

The name check is not enough on its own. The journal side also needs xPlatformPathKind. The target must not be XPATH_LINKED or XPATH_FOLDER, and the temp must be a regular file or missing. Tests should cover each of these cases. In every case the journal is reported damaged and removed, victim files keep their contents, and the next run succeeds.